In the shell's report preview panel, turning the mouse wheel over the rendered pages should move focus to the preview and scroll through the pages. This should work even when another control, such as the folder tree, currently has focus. Turning the wheel over other controls must not pull focus away from them or scroll the preview. Today this behaviour is not pinned down, and users expect the preview to react to the wheel the way a document viewer does.

The shell hosts TFormPreviewFR, which exposes a rpt::ReportPreview through Preview(). That preview is a scroll area with a viewport and a vertical scroll bar. Its existing tests cover where the preview sits and that it shows a booklet. No test covers wheel handling yet. The behaviour I want is narrow: a wheel event over the preview's viewport focuses the preview and advances the scroll bar. A wheel event over any other focusable control in the shell leaves that control focused and the scroll bar at 0. I probably need to adjust how the preview receives wheel events, for example by giving it a wheel-friendly focus policy or handling the event itself. I will check this against the actual widget code rather than assume.

For the test, I build the shell, size and show FormMain, and wait for it to become active so focus changes are real. I load three pages and assert the scroll bar's maximum is above 0, so scrolling is possible. A QLineEdit placed in FormShellTree stands in for the folder tree. I send a synthetic QWheelEvent with a downward angle delta of -120 to the middle of each target. The first goes to the line edit, and I check that focus stays put and the scroll value stays at 0. The second goes to the viewport, and I check IsPreviewFocused() and that the value has grown.